The date/time formatting and parsing source, along with the number formatting code, several headers and the text tests, writes pointers and references with the symbol attached to the name, as in `const TFormatSettings &settings` or `const char *a`. Other parts of the codebase, such as the exception header, attach it to the type, as in `const std::string& message`. I want every pointer and reference declaration to use the type-attached style, and over-long declarations wrapped, so the code reads the same throughout. Diffs and reviews should stay focused on real changes. No behaviour may change.

The date/time source declares every reference with the ampersand next to the parameter name. That covers the scanner's Number, DateOrder, ExpandYear, ScanDate, ScanAmPm and ScanTime in the anonymous namespace. It also covers the public FormatDateTime, DateToStr, TimeToStr, DateTimeToStr, TryStrToDate, TryStrToTime and TryStrToDateTime. The EZDBException constructor taking `const std::string& message` already attaches the symbol to the type, so the project mixes both styles. I'm settling on the type-attached form because some code already uses it and it reads as "a reference to TFormatSettings", which is how these parameters are meant.

This is only a spelling change. Whether the `&` sits next to the type or the name makes no difference to the C++ grammar. Signatures, overload resolution and mangled names stay exactly as they are. Callers and linkage are unaffected, so no function bodies need touching. The scanning logic stays as it is: SkipBlanks, the century window in ExpandYear, the AM/PM fallback to literal "AM"/"PM", and the `!s.AtEnd()` checks. I keep my hands off it even where I might be tempted to tidy something. Mixing a behavioural tweak into a whitespace pass would hide it from review.

I could leave existing code alone and only enforce the style on new code. That would keep the mixture for years, and every later edit to one of these functions would carry incidental reformatting. Doing it in one sweep costs a single noisy change. I also considered changing only the public headers. But the declarations in headers and the definitions in sources would then disagree visually. A reader jumping between TryEncodeDate's declaration and its callers would see both styles side by side.

The sweep has to cover everything with this habit, not just this file. The number formatting source has WithSeparator, FloatToStr, CurrToStr, TryTextToFloat, TryStrToCurr and TryStrToInt64. The settings header declares ForLocale and FormatSettings(). The calendar header has TryEncodeDayNumber, DecodeDayNumber, TryEncodeDate/Time, DecodeDate/Time and TimeStampToDateTime. In the session list header, the deleted copy constructor and assignment, the `TZDBSession*` returns and members, and `std::vector<TZDBSession*>` change the same way. The tests' `const char* a`, `const Case& c` and `const TFormatSettings& s` follow suit. The EZDBException constructor with the initializer_list is long, so I wrap it after the format parameter, aligned under the first one. The rest of the project still needs a look with a grep for ` &` and ` *` before identifiers. It is probably best to add a formatter config so this doesn't drift back.

There are few edge cases. Multiplication, address-of, dereference and the logical `&&` in expressions must stay untouched, so I limit edits to declarations. A declaration with several declarators, like `int n1, n2, n3`, has no pointer in it here. If one did, the type-attached style would mislead about which names are pointers. Deleted member parameters without names, such as `const TZDBSessionList&`, also take the new form.

No new test is warranted since behaviour is unchanged. The existing suite is the check that nothing moved: the CzechCollation cases, CzechFormats separators, and Numbers outputs like "1,5" and "0,333333333333333". Those tests and the date round-trips should build and pass exactly as before. A clean compile with no new warnings, plus an unchanged pass, is what this change has to show.